The grid print preview dialog opens wherever the window system happens to put it. It can land off to one side or partly off the visible area. It should appear centred on the screen it opens on, using that screen's usable area, every time it is shown programmatically.

Right now TzelGridPreviewF::showEvent passes the event to QDialog::showEvent. On a non-spontaneous show it calls Show() to render the preview page. Nothing places the window, so its position is left to defaults. The natural spot to centre it is this same non-spontaneous branch. Spontaneous shows, such as restoring from minimised, should keep whatever position the user gave the window. I'll turn the condition into an early return so the centring and Show() sit together.

To centre, I take the dialog's screen(), move its geometry() rect so its centre matches availableGeometry().center(), and move() to the resulting top-left. Using the available area keeps taskbars out of the calculation. screen() can be null, so I guard for that and skip the move. Show() still runs either way. This needs a QScreen include. A modal-run test could check the dialog's size or position when shown.